Today the installer accepts whatever files it downloads as the client and service packages. A changed or substituted file on the update server, or a file altered along the way, is installed as long as it arrives. Administrators need a way to name the certificate that must have signed every package. A package that is unsigned, signed by another certificate, or carries an invalid signature should then be refused before anything already installed is replaced. The refusal should give a clear Russian message, and the log should say whether signatures were checked and what was found.

The Russian text table now runs from install-folder messages through the Windows Sockets texts, the configuration-file and switch errors, and the run's log lines such as LogPackageNotRecorded. None of these say anything about package signatures. Each row here has to match an enumerator in the TextId enum, in the same group and the same order. So every new message needs an enumerator in the enum and a row here. I am adding the rows next to their neighbours so the two lists stay in line. Other language tables probably need the same rows, and I still need to check them.

There are three kinds of text. The refusal causes are PackageUnsigned, PackageOtherSigner with the thumbprint that was found, and PackageSignatureBroken with the system's code formatted as hex. These are wrapped into the download failure message, so they are short lower-case clauses rather than full sentences. For the new switch, which is named signer in the answer table and so also appears in the config file, I need a placeholder word for the usage text. I also need a malformed-value message that states the accepted form: 40 (SHA-1) or 64 (SHA-256) hex digits, with spaces allowed, since normalisation ignores spaces and case. The log lines record whether a signer is required. They also record each proved package, in two variants, because a signature whose revocation status is not in the system's cache is still accepted. That outcome should be visible rather than silent.

The test runs files signed at test time under a sandboxed trusted root and compares the log and the failure text exactly. That covers the proved line with the service name and the SHA-256 thumbprint. It also covers the unsigned, other-signer and broken (0x80096010) causes, each ending the run as PackageFailed with the earlier installation left intact. So the wording here must stay in step with what those tests expect.